Several test suites check a channel's pending error by comparing group, code and sub one field at a time. The reply-checking fixture has its own helper for this, and some line I/O checks skip the sub field altogether. When a check fails, the message shows only the one field that differs, not the whole error. The reply-word checks have the same problem: a failing line does not say which reply text caused it. I want every pending-error check to compare and report all three values together, with one shared way to do it, and each reply-word failure to name its input.

Right now the CheckReply fixture has a protected `expectPending(group, code, sub)` that makes three separate `EXPECT_EQ` calls against `ch->pendErrGroup`, `pendErrCode` and `pendErrSub`. The LineIo tests do the same thing inline, and in a few places they check only group and code. The host-message fixture's `expectError` already compares `std::vector<uint32_t>` values built from the three fields, which is the form I want everywhere. When a comparison fails, gtest prints a vector in full, so a reader sees the whole triple at once instead of piecing it together from several single-field failures.

The plan is to put two things in the shared test header next to `newChannel` and `fillReply`. One is a small inline function that takes a `const TelegramChannel *` and returns the channel's triple as a vector. The other is an alias for `std::vector<uint32_t>` that names the expected side. I thought about a struct or a `std::tuple`, but a struct needs its own `operator==` and a printer, and the vector form already works with gtest and matches what `expectError` does. I keep the whole expected value in parentheses, as in `Triple({a, b, c})`, because bare braces do not shield their commas from the `EXPECT_EQ` macro. With the shared function in place, the fixture's `expectPending` goes away, and `expectError` can switch to the alias too.

One thing to handle with care: the LineIo checks that left out the sub field now pin it to 0. That makes those expectations stricter. I need to confirm that `writeTelegram` and `readTelegram` really leave sub at 0 on these paths, rather than assuming it. In CheckReply, the sub values already checked (3 for SCE, 6 for framing, 1 for BCC) carry over unchanged.

For `ReplyWordsInTheirOrder`, I'm turning the eight separate `EXPECT_EQ(check(reply(...)), ...)` lines into a table of reply text and expected `tg::RX_*` result, with a loop over it. Each failure streams the text with `<< text`, so a mismatch on " SC " versus " SCO " is plain to see. The order of entries stays as it is, because the test name says the words are checked in order. The note that OK matches on two letters moves into a comment above the table. The trace check for "OK received" and the all-zero pending check still run after the loop. The SCE case stays outside the table because it passes a tag and sets a pending error.

What the tests should pin down: none of the plain reply words leaves a pending error; SCE leaves content/SCE/3; bad framing leaves line/framing/6; a bad block check leaves line/BCC/1. In each case all three fields are checked together, and each failure message is enough on its own to find the cause.